Several Qt benchmark programs each carry their own copy of the same main that forces an offscreen platform, creates a QApplication and runs Google Benchmark. One of them also keeps a private helper that reads resident memory. The copies have already drifted: one no longer rejects unrecognized arguments. There should be a single shared setup, and memory readings should come from one shared place.

Right now each benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. In the tags-window benchmark and the move benchmark it also returns 1 when ReportUnrecognizedArguments reports leftovers. The result-pane benchmark skips that check, so a mistyped flag there is ignored without a word. The tags-window file also defines ResidentMegabytes, which reads VmRSS from /proc/self/status and converts kilobytes to megabytes. That is useful to other benchmarks, but it is buried in an anonymous-namespace file.

I'll delete main from each of these files and put one main in a shared place. It should keep the offscreen default, create the QApplication before any benchmark runs, and always include the unrecognized-argument check, which removes the drift. ResidentMegabytes moves behind ResidentMemory.h in bench_support, and BM_LoadTagsWindow calls bench_support::ResidentMegabytes for its rss_MB counter. I could have put this in a shared header with an inline main, but a separately compiled main is cleaner. It does mean the build files must link every benchmark target against the shared main and the memory helper, and I still need to check those. A check should confirm that each binary still starts offscreen, that it exits nonzero on a bogus flag, and that rss_MB is still reported as a positive number on Linux.